The fault matrix runs configuration transfers under injected faults: a cut link, corrupted check bytes, late replies, silence and refusals. Firmware updates get no such treatment. We don't know whether an update stuck at the hand-over or mid-transfer gives up in reasonable time, reports the right error once rather than once per retry, and leaves the controller in a state the user can fix by simply updating again. I want firmware updates covered the same way, so a bad link can never hang the window for minutes or leave a controller that cannot be brought to the new version.

The matrix file already builds cells for transfers over a SimRig and checks that each cell ends in bounded virtual time with the right result. A firmware update adds two distinct phases. First comes the hand-over: the first firmware frame, after which the application gives way to the boot loader and the program waits for it. Then comes the frame-by-frame transfer. A fault can strike in either phase, so I give each cell a phase. Hand-over faults are injected from the file-choosing callback, right after the identity read. Transfer faults go in through the `setBeforeTransfer` hook on `FirmwareUpdate`, just before the first transfer frame. Each cell runs `updateFirmware` the way the window does, with a real `ConnectionWatch` and `PollTimerWindow` on the rig, so polling and reconnection behave as they do in use.

Thinking through the silent hand-over shows the real problem. After a failed hand-over, `flashFirmware` waits for the boot loader in `kBootLoaderWaitSteps` pauses of `kBootLoaderWaitStepMs`. Each poll between pauses against a controller that never answers runs into its own time-outs, so a wait counted only in pauses stretches to minutes. I bound that loop by the host clock as well: it breaks once `tickMs()` shows the full pause budget spent. The test's 40 s bound (`kFirmwareBoundMs`) follows from the comment's arithmetic: a timed-out hand-over of 2 × 5 × 1050 ms plus 5 s of waiting, or every transfer attempt timing out.

The payload is 1000 bytes. That makes a hand-over frame, 16 full frames and one closing frame, 18 firmware frames in all. Its first eight bytes are a description carrying `kNewVersion` and the controller's device code and type, so the simulated application reports the new version after applying it. Cutting the link is done per frame: a transfer-cost hook counts handled requests whose command, with bit 7 masked off, is `cmdFirmwareData`, and unplugs the controller right after the n-th one. The reply to that frame never arrives. Cells for frames 1 through 18 each expect `Failed` with `errDisconnected`. The remaining cells cover both phases with recoverable faults, a 10 % corrupted check byte and replies after 990 ms, which must still end `Updated`. They also cover the fatal faults: an always-corrupt check byte gives `errExchange`, replies after 1010 ms or silence give `errTimeout`, status FE gives `errParameters` and FD gives `errResult`.

What each cell pins down: the elapsed virtual time stays under the bound and the outcome matches. On success there are no error boxes and the boot loader holds exactly the file's payload plus one extra frame, carrying the check value and then zeros. On failure there is exactly one error box, "Failed to update the firmware" followed by the result text, not one per retry. After that the faults are cleared, the controller is plugged back in and recovery time passes. For failed cells the connection must come back, and a second update must end `Updated` with the whole file delivered. I answer three confirmations with yes, because a half-applied image may already report the new version and prompt the user.

Finally, once apply and restart time has passed, every cell must end with the device connected, out of boot mode, and `watch.identity()` reporting `kNewVersion`. That is the real promise to the user: whatever went wrong, updating again fixes it.

One adjacent gap needs closing while I'm in firmware loading. A file refused for a bad checksum or a short read leaves its own unchecked bytes in the image buffer. I reset the image on those failures too, and the firmware test should assert that the buffer is all zeros after a refusal.